The benchmark summary compares each screen action only against the bare SQL for the same rows. Opening a screen has a fixed cost of building widgets that does not grow with data, so the ratio unfairly fails screens. The summary should measure what the data adds on top of an empty shop.

Today the benchmark header declares only UseGeneratedShop, GeneratedShopScale, RecordTiming and PrintRatioSummary. The summary pairs BM_X with BM_X_BareSql by name and takes their ratio. For a screen opening, the bare SQL is just a count plus a page of rows, while the screen also builds widgets and its connection. That fixed part shows up as a large ratio, even though it says nothing about how the screen scales with data. I want to time the same opening against an empty shop and add that time to the reference.

The shop in use is chosen through the globals DataFolder and DatabaseFile. So I am adding a scoped guard that points them at an empty shop under the bench directory, creating it on first use. It restores the saved paths when it is destroyed. It is non-copyable, because a copy would restore the paths twice. It has a ready() flag so a benchmark can skip with an error if the folder cannot be made.

The summary then looks for a BM_X_EmptyShop timing and adds it to the bare time. If no such timing exists, the reference is the bare time alone, as before. Rows ending in either suffix are not listed on their own.

I will update the comment on RecordTiming to mention the new pairing. The bare queries in the same benchmarks should use the list model's page size in place of a literal 128.